The minimum-length progress bar misleads in two cases. Once the scan over lengths finishes and the search is still narrowing down the exact length, the bar shows full as if the search were over. And when the input changes and the old length is withdrawn, the bar stays full from the earlier search. The bar should show busy while narrowing continues, and it should empty when the length is withdrawn.

Right now ShowLengthProgress sets the range to 0..total and the value to done whenever total is positive. When done reaches total, the bar reads full even though the search keeps narrowing the length for as long as that takes. I want done >= total to put the bar back into the busy state with setRange(0, 0), the same state it shows before the search reports its range. I use >= rather than == in case done ever overshoots total. The full bar then only appears when the search really ends, which is probably set in OnLengthFinished.

WithdrawMinimumLength cancels any running search and resets length_ and lengthInput_, but it leaves the bar alone, so a stale full bar stays up. I reset it to range 0..1 with value 0. That is a real range, not the busy state of 0..0, so the bar reads as empty and not as working. The test should change an input after a finished search and check two things: the value equals the minimum, and the maximum is greater than the minimum, so the bar is empty and not busy.